On a shared table whose file lock this process holds, every record rewrite goes straight to the system. A statement that rewrites the same record many times, such as a running total, pays for a system write each time even though nobody else may write the file meanwhile. I want those overwrites of existing records to be able to wait and be gathered while the lock is held, using bounded memory, so that the file ends up with the last image. Every other use of the file, including the lock's release, must first see them, and any failure to write them must be reported.

Today a direct (shared) file reads and writes through its handle at once in fioRead and fioWrite. Only the cached kinds keep anything back, and fioCacheFlush returns true at once when there is no cache. fioClose only flushes a cache whose reference count drops to zero. fioUnlockRange just releases the range. A shared table therefore costs one system write for every record write, even under the file lock, when no other user can touch the file.

Putting shared files through the block cache would also gather writes, but it would break the promise that shared files show other users' changes at once. That is why they are direct in the first place. Instead I want a narrower holding: a per-object store of pending overwrites (HeldWrites on DbfFile, direct kind only) that a new entry point, fioOverwriteHeld, fills. It is only for callers that hold the file against every writer and only for bytes the file already has. The gathering with nearby overwrites is what should keep memory bounded when the same records are rewritten again and again. For cached files or n = 0 it just behaves as fioWrite, and when a new piece does not fit, the store is written back first.

The hard part is deciding when held bytes must reach the system. A write helper, writeBackHeld, does that and reports OsError, leaving nothing held afterwards. It must run before any other use of the object: a direct read that overlaps the held range, any direct write (including the truncating n = 0 case), fioCacheFlush on a cacheless file, fioFlushToDisk before the handle flush, fioTakeHandle so the held bytes go to the old file, and fioClose, whose result must now combine with the cache flush rather than be replaced by it. Unlocking is the subtle case. Once any range is released, another user may write what it guarded, so held bytes written later would overwrite their change. I write back first and release the range anyway, returning -1 if the write failed, because keeping the lock would hold the table for good.

Another work area of this process may have its own object on the same file, opened read only or for another task. A read there has to see this process's own changes, so reads must also write back other objects with the same identity whose held bytes overlap the range. Scanning the list on every read would hurt the hot path. I keep a count of holding objects on the list itself, turning FileList into a struct with a holding counter. The scan then happens only when some object other than the reader holds something. writeBackHeld decrements the count whenever the store was non-empty, and fioOverwriteHeld increments it when the store goes from empty to holding.

The table layer has to decide when holding back is acceptable. It needs the file lock. It must refuse when there are orders, since keys could point at bytes that never arrived, and when a memo file is open. It must also refuse at the full commit level, for a record this area appended, and for a record past the stored count. That check has to be made after the memo writes. Info code 99 should return 0 when the flush fails, because held records would then be lost silently.

A test should open a shared file, rewrite two records 100,000 times each through the held path, and check that the piece count stays under 10,000. After fioCacheFlush the file should equal the last images, and fioClose should return 0.